When a quick-recovery run finishes, the user learns only how many files were saved and how many bad blocks there were. They are not told which files came out cut short or partial, or which were left out because the output disk filled up. There is also no message for when an answer to the scanner cannot be sent. Users need these files named so they know which recovered files to distrust or retrieve another way.

The header of run texts currently declares messages for saved counts, bad blocks, nothing found and various failures. The window's summary builds only "files saved" or "no file saved", plus bad blocks when BadBlocks is above zero. Files the scanner cut short, files with unreadable blocks written as zeros, and files that did not fit on the output disk all go unmentioned. A refused answer to the scanner has no wording either. So I am declaring new localizable texts. There is one each for the cut, partial and left-out lists, each taking a ready-joined string of names. There is one for a single partial file, with its path, its unreadable byte count and its size as formatted strings. There is an "and N more" tail, and one for the unsent answer.

The list texts take a string rather than a vector. That keeps joining and truncation in the caller, which probably shows the first few names and then "and more". Byte counts come in as strings so formatting stays with the existing byte-count helper. Each declaration needs a matching definition with default English and a text key. Tests should fill an output disk and check that the dialog names the left-out and partial files.